Picking a preset in "Load Preset" writes the field-definition file before the user is asked about unsaved changes. It then closes the preset window and field settings even if the user cancels. Cancelling should leave everything as it was, with both windows still open.

Today PresetWindow holds the Workspace. When the user clicks Load, it writes the preset beside work_.Current.LastOpenedPath, hides itself, rejects the field settings dialog, and then calls the Reload command it was given. Reload asks Save / Discard / Cancel only after the file is already overwritten. It returns nothing, so the window cannot tell that the user backed out. Reload is also meant to fail for a table never saved. So the order of steps is wrong, and the window knows too much about where files go.

I'll move the whole step into the session as a LoadPreset command that takes the Preset and returns bool. It should ask about unsaved changes first, then write and reload. PresetWindow then drops its Workspace dependency and closes both windows only when the call returns true. Here in Program, the constructor now takes a lambda forwarding to session_.LoadPreset instead of *workspace_ and a Reload lambda. A session test should pin down that a cancelled save question leaves the definition file untouched and returns false.